Painting browse-grid cells is still slower than it should be when scrolling through many rows. Each kept cell text holds on to a whole QTextLayout for as long as it stays cached, which costs memory for every text on the last pages and leaves the shaped result inside the layout instead of ready to paint. A cut-down (elided) text is also found again by a hash look-up on every paint, even though it is usually painted right after being cut. Painting should be cheaper in both memory and time, and the output must look the same.

Right now each Zeile keeps a std::unique_ptr<QTextLayout> that auslegen creates on first painting. It sets one unwrapped line of huge width at the origin and records vorschub, natuerlich and hoehe. Painting then goes back to that layout. The cut text, gekuerzt, is stored only as a string with the room and elide mode it was cut for. Painting it means a second look-up through zeile() in the font's jetzt/vorher generations. What painting really needs from the layout is its glyph runs, and QGlyphRun values are implicitly shared, cheap and drawable straight through QPainter. So I lay out with a local QTextLayout, keep caching on so it is shaped once, and copy out layout.glyphRuns() into a QList<QGlyphRun>. An ausgelegt flag replaces the null-pointer test. The header then no longer needs QTextLayout; it needs QGlyphRun and QList, and the source file includes QTextLayout itself.

For the cut text I give each Zeile a gekuerztZeile shared_ptr to the line of its cut form, plus gekuerztGanz for when the text fits and stands unchanged. I also keep m_gekuerztZuletzt: the last cut text, its Schrift and its line. The next paint can then take the line without hashing. To hand out a shared_ptr I split out zeilePtr from zeile. A raw reference would not survive the generation being dropped, but the shared_ptr does. m_gekuerztZuletzt holds a raw Schrift*, so it has to be cleared wherever a font is evicted in schrift(), just as m_zuletzt is.

Tests should check that painted output is unchanged for plain, elided and fitting texts and for mixed fonts. They should check that painting after font eviction does not use the stale pointer, and that a text whose generation has been dropped still paints correctly through its kept line.